Today a ReplacedFile can only commit, which finishes the file and renames it over its target in one step. A group of files that must appear together (a ReplacedFileSet) cannot get all-or-nothing behaviour this way. If the third rename fails, the first two are already in place and their earlier contents are gone. Each file needs a way to be put in place that can still be undone until the whole group succeeds.

The present commit writes out the buffer, closes the descriptor, and renames the temporary over the target. The destructor unlinks the temporary if one is left. Once the rename has happened, the earlier file is gone, so a set of files has nothing to roll back to. I split commit into finish and a placing step, and keep commit as finish followed by a plain rename so that single-file callers behave as before. finish has to be idempotent, since a set may call it and then commit-like steps again. The new swapIntoPlace keeps the earlier target aside instead of overwriting it, and restore puts it back. If there was no earlier file, restore removes the new one. The destructor must now behave differently depending on how the file was placed: before placement it drops the new temporary, after a swap it drops the kept-aside earlier file, and it must not unlink after a plain rename or move. A Placed enum records which of these happened. A file written in place is complete once finished, so swapping it is a no-op.

The test should cover two cases. First, a swap over an existing file and a swap for a file with no predecessor, undone in reverse order: this must leave the earlier contents, no new file, and no stray temporaries in the folder. Second, a swap that is simply kept, where destruction removes the aside copy and leaves only the new contents.